Several commands in the main window do nothing. Entries in the Tools menu and the browser's search-selection menu do not launch anything. The board-pane commands have no effect: deleting a board's logs, the menu of boards visited this run, and opening a board's web page in the program or outside. Minimising the window does not send it to the notification area. The board list's right-hand placement is not restored at startup. All of these should work as users expect, and the panes chosen in the last run should come back exactly as they were saved.

Today `BindActions` wires only a few command groups, such as the preview browser, the favourites dialogs and the options dialog. The pane, tool, be, board-pane and list-source commands, and the tray icon, are never constructed. `FillSiteBox` loads the Tools menu and the search menu with empty callbacks (`{}`), so those entries exist but do nothing. The command units already take `Services()`, so they only need building and their handlers need passing in. I'll build them in `BindActions` with the window as parent, so Qt owns them. I keep pointers only to the ones the window calls later: `paneCommands`, `toolCommands`, `beCommands` and `TrayIcon`. The board and list-source units only bind actions, so they need no member.

`FillSiteBox` then hands the menu loaders lambdas that forward to `toolCommands->LaunchTool` and `toolCommands->WebSearch`. `FillSiteBox` runs later than `BindActions`, so `toolCommands` exists by then. That ordering is worth confirming, because a null pointer would only show up when a user clicks an entry. `FocusTimer` now connects to `TPaneCommands::FocusTimerTimer`, which puts the focus logic where the other pane commands live.

The subtle part is `ApplyPaneChoices`. It reads `TavuConfig->DESKTOP_*` flags while it runs the toggle actions. The pane commands store the panes they change back into the config, so running `actShowBoardListRight` or `actShowThreadList2` can rewrite a flag that the same function has yet to read. Checking the flags live would then restore the wrong layout. I'll read all four choices into locals before running any command. `DESKTOP_BOARDLISTSHOWRIGHT` is one of them and is newly applied through `actShowBoardListRight`. It has to run before the extended-list branch, because that branch returns early, and the board list placement should hold whether or not the extended list is on. The header also changes `MainSplitter` to a `TTavuSplitter` and adds a `TopSplitter`. Building those and laying out the panes probably needs its own pass in the construction code.

For the tray, I'll override `changeEvent`. I call the base class first and then react only to `QEvent::WindowStateChange`. The null check on `TrayIcon` matters because state changes can arrive before `BindActions` has built the icon. Hiding a window from inside its own state-change handling tends to fight the window manager. So on minimise I defer `WindowMinimized` with a zero-delay single shot, which leaves the hiding to the event loop. Restoring is harmless to handle at once, so `WindowRestored` is called directly.

The header needs forward declarations for the new command types, the `TrayIcon` member, the private command pointers and the `changeEvent` declaration. The board commands call back into the window through the services for `CloseBoardTabs` and the list-source commands for `NewResultTab`. Both are declared on the window and need implementations that the services object forwards to. I need to check `TVarneloWindowServices` to confirm it exposes them.

Tests should check the following. Startup with each combination of stored pane flags restores that layout, including the board list on the right together with the extended thread list. After startup the stored flags equal what was saved and have not been flipped. Minimising hides the window to the notification area and restoring brings it back. A Tools entry and a search entry each invoke their handler. Deleting a board's logs closes that board's tabs before the folder is emptied.